The remember-password choice and the two join switches (microphone on, camera on) are held in memory as the literal strings "True" and "False". So every place that uses them repeats its own case-insensitive comparison against "true". The login form and the join dialog both do this, as does the settings code, and a slip in any one copy quietly changes behaviour. I want them to be plain yes/no values in memory. User.dat must keep holding the words "True" and "False" as it always has, so existing files still read back the same and files written now stay compatible.

Today `loadLoginInfo` reads `/LOGININFO/REMERBERPASS` as text, defaulting to "False", and stores that string in `baseValues->rememberPassword`. A local `remembers()` helper then decides whether the account keys are loaded. `saveAccountLogin` asks the same helper before writing them. `loadMeetingInfo` copies MICON and CAMERAON as strings with defaults of "True" and "False", and `saveMeetingInfo` writes the strings back. Outside this file, `AccountLogin::fillRemembered` and the join dialog's `isTrue` each redo the comparison. The code that sets the login field builds "True"/"False" from the checkbox by hand. The real meaning is boolean, but each consumer has to re-parse it.

I'm changing the three `BaseValues` members to `bool`, with `false` as the in-class default. I'm parsing once at the storage boundary. A `flag` helper reads the setting through `settingsText`. If the value is empty it returns a caller-supplied fallback, otherwise it compares case-insensitively with "true". This keeps the old defaults: remember-password false, mic true, camera false when the key is absent. On the write side I won't hand the bool straight to `QSettings::setValue`. That would probably store lowercase "true"/"false" and change what User.dat holds. A small `flagText` turns the bool back into "True" or "False" instead, and `writeAccountKeys` and `saveMeetingInfo` both use it. That also lets the `remembers()` helper go, since `loadLoginInfo` and `saveAccountLogin` can test the bool directly.

Edge cases follow from this. A key that is present but blank falls back the same way a missing key does. Any value other than some casing of "true" reads as false, which matches the old comparison. Whether surrounding whitespace is tolerated depends on what `settingsText` does. The existing test expectation used a trimmed stored value, so it probably trims, but I should confirm. One behaviour changes: before load, `micOn` is now `false` rather than an empty string. Nothing should rely on that, since the join dialog only ever checked for "true".

The callers have to change with this. `AccountLogin` assigns `isChecked()` directly and tests the bool in `fillRemembered`. The join dialog drops `isTrue` and feeds the bools to the checkboxes. The test fixture sets `rememberPassword = true` and `false` instead of strings. I should also search for any other reader of these members that still compares text.

Tests should pin the following. Loading with no file gives remember false, mic true and camera false, and creates no file. The remember-password load case compares the bool with whether the stored value meant true. A mic/camera round trip starts from the opposite values so the load visibly overwrites them. The raw INI value for MICON reads back as the word "False", which proves the on-disk format is unchanged. The key set is still exactly CAMERAON and MICON.